The Python binding still names its unit inputs after the main window's controls (convCombo, toCombo, densityCombo). The core now names a conversion's inputs by what they mean, and a conversion takes resolved units instead of bare names, so the binding no longer fits the core's interface. It should follow the new interface and still resolve each unit name once, before the loop over the values. The user-visible behaviour must not change: the same error messages for empty or unknown units, and NaN for a missing unit. The density-to-density conversion's message for a missing unit must be the density unit's.

Today UnitIn is parameterised on a Control and holds only a string_view name. listedUnit returns the listed name that matches the text, and the function template resolve<input> builds the check from inputCheck(input, unitGiven). The core has replaced Control with an Input enum of value, fromUnit, toUnit, density and densityUnit. Its conversion now reads UnitInput values: found either through a cache or through UnitInput::viscosity or UnitInput::density, depending on the list. A name alone no longer says enough, so the binding should resolve straight into a UnitInput. That way the per-element loop does no lookup.

A unit now needs two parameters: the Input, which picks the unitGiven message, and the UnitList to search. FromUnit and ToUnit search the viscosity list and DensityUnit searches the density list. I could keep a function template resolve<input, list>, but every caller would then repeat both arguments, which the alias already fixes. A class template Resolve, partially specialised on UnitIn<input, list>, lets callers write Resolve<FromUnit>::from(text) and derives both parameters. Function templates cannot be partially specialised, so a struct is the way to get that. listedUnit then takes the list and the InputCheck and returns a UnitInput. It keeps the same messages: the check's "Viscosity unit is not specified." for empty text, and the "unknown viscosity unit" text with its did-you-mean hint for an unlisted one.

A missing unit is still an empty text, so missing() tests unit.text. I am adding text() for callers that used name. Because listedUnit throws on empty text, I still need to check that callers catch an empty text, meaning None or NaN in a column, before they resolve it, so that it gives NaN and not an exception. The comment on convertDensity should say that both units are density units, and that a missing one reports the density unit's message.

Other places need updating too. The implementation of listedUnit, every call to resolve<...>, and every use of .name have to change. Tests should check that the empty and unknown-unit messages are unchanged, that a missing unit gives NaN, that density units resolve against the density list and not the viscosity list, and that convertDensity's missing-unit message is the density unit's for either side.